When a network is read, either the file named on the command line at start-up or the one chosen with "Lê...", and memory runs out partway, the result is not reliable. At start-up the failure can escape, because nothing guards that read. The message may also wrongly say the network stayed as it was, and the open network's changed flag can be lost. Every such read should end in one of three ways: the new network is read whole; the old one stays with its flags and the user is told so; or the new one is in place and marked uncertain. Nothing should escape.

Today a read goes through one of two paths. AbreArquivo sets the menus for opening, turns off the quota panels and calls LeDocumento. SelecionaArquivoParaLer first asks whether to save the current network, then shows the open dialog, then reads. "Lê..." runs as a menu command under ExecutaProtegido, so a throw there is caught and reported. The start-up read of the command-line file calls AbreArquivo directly, so a bad_alloc thrown there has nothing to stop it. Even where the guard does catch a failure, it probably has no way to know whether the network was touched before the throw. The honest thing for it to do then is mark the network uncertain. That loses A's changed flag and gives up the "a rede ficou como estava" message, even though nothing of A was written.

So there are two gaps. First, the start-up read needs the same protection as a menu command. Second, both read paths need to tell the guard, at their very start, that nothing of the network has changed yet. That stays true until LeDocumento puts the new document in place. A save at the question writes A whole, so it doesn't break this either. I will put that declaration at the top of AbreArquivo and of SelecionaArquivoParaLer.

For start-up I will add a small function in the initialization module. It runs AbreArquivo under ExecutaProtegido, named by the path, and returns false when the run is interrupted. I could put a try/catch around the call in the start-up code instead, but that would copy what the guard already does: the "Erro inesperado" message, the choice between "as it was" and "uncertain", and marking the network uncertain after the swap. Using the guard keeps one set of rules for every command. The function needs a declaration in its header, and the start-up code still has to be switched to call it. I need to check where the command-line path is handled now.

The edge cases are about where the failure falls. If it hits before the swap, ArquivoRede must still be A, RedeAlterada must keep the value it had (I use -1 for "Lê..." so the save question is really asked and answered No), RedeIncerta must stay false, and the last message must say the network stayed as it was. If it hits after the swap, ArquivoRede is B, RedeIncerta is true, and SalvaNoProprioArquivo must refuse, so an uncertain network is never written over its own file. A third outcome is possible. Some failures after the swap, likely when the series database is reopened, are swallowed below the guard. There is then no guard message, ArquivoRede is B, and all I can require is that nothing escaped.

The test sets up a temporary folder holding two copies of the example network, a.PRJ and b.PRJ, uses the scripted dialogs with an unexpected error allowed, and opens the series database. It has two cases: start-up reading B, and "Lê..." with A changed and the dialogs answered No and then B. For each case it sets n = 1, 2, … in turn and repeats: read A, set the flags, make allocation n fail, run the read, and classify the outcome as above. It stops when a run completes; that run must leave B read and not uncertain. Each case must hit at least one failure before the swap and at least one after, so both branches are really tested. It asserts n stays under 100000 on each interrupted run the guard reports, so those runs cannot spin the loop forever.

At the end the test resets RedeIncerta and RedeAlterada and closes the series database, the way the dialog test before it does. It needs the document-command, guard and initialization headers, plus filesystem for the copies and functional for the per-case lambdas.